When the picture output is asked to draw an aviation watch (SAW) file, it does not show the watch boxes. Today drawPicture only knows two cases. If the first file is a best track or a tropical forecast/advisory, it draws the storm. Otherwise it treats every file as a warning product. An SAW falls into the warning path and yields nothing useful. I want a first file that is an aviation watch to produce a plot of the watch boxes from it and from any further files. That way forecasters can see the watched areas on a map the same way they already see storms and warnings.

Right now drawPicture sets up a white page and a default grey colour map. It then asks isStorm about the first input and hands storms to drawStorm. Everything else goes to a WarnPlot that reads all the files for warnings in force. There is no branch for watches, so an SAW product gets read as if it were a warning product. That is the whole gap: the type of the first file is never tested for a watch.

I mirror the storm case. A small predicate opens the first file with TextProductFile, reads one TextProduct and checks whether its type() is "SAW". I place that check after the storm test, because a storm file takes priority. If it passes, a drawWatches routine builds a WatchPlot layer. It gives the first file to setFilename, fails if that is refused, and then adds the remaining inputs with addFile. It works out a domain through pictureDomain and returns USAGE if that fails. Finally it draws with PlotOutput::drawLayer, using the same "kolwarn" name and device resource as the other paths.

Adding a separate layer is better than teaching WarnPlot about watches. The existing code already uses the pattern of a first-file test that selects a dedicated layer, as it does for storms. WatchPlot lives in another file, so I still need to confirm that its setFilename, addFile and parameter handling behave as I assume. pictureDomain also has to accept a WatchPlot, probably through a common layer base. The behaviour turns on the first file only: a watch file in a later position still goes to the warning path. Tests should pin this down. An SAW first file gives a watch plot. A non-SAW first file keeps the old warning output. A storm file still wins. A first file that cannot be opened or read is simply not treated as a watch.